When the camera body cannot give previews at all, the run still asks for one after every picture. Each request fails the same way and repeats the "No preview: …" message on every row. The user should be told once per run, and the run should then stop asking.

ShowWaitingPreview takes the pending preview once there is at least PreviewLeadMs of slack and a real camera is attached. It fetches the bytes and decodes them only when the status is CamOk. Otherwise the step text becomes "No preview: " plus CameraStatusText. Nothing records that the body answered CamNotSupported, so the next picture goes through the same fetch and failure again. That is noise in the run output, and it spends camera time during an eclipse for nothing. I plan to keep a noPreviews_ flag on EclipseRun and set it from the status once a fetch has returned. Later calls to ShowWaitingPreview will then bail out early, alongside the simulation_ check. Only CamNotSupported sets the flag. Other failures, such as a busy camera, may be transient and should still be retried.

The flag has to be declared in the class, and Run has to reset it to false next to pendingPreview_.reset(). Otherwise one run's refusal would carry into the next run. A test should use a body that reports CamNotSupported over several pictures and check that the "No preview" line appears exactly once.